The window layer lets code read a window's title through GetWindowText, but nothing can change the title after the window is created. Code ported from Windows that relabels a button or dialog needs this. An unknown or destroyed handle should fail the way every other window call does.

Today a window record keeps the title it was given at creation. GetWindowText reads it under the table mutex and returns an empty string for unknown handles, and nothing else touches that field. Callers that relabel a control, for example turning "OK" into "Cancel", have no way to do it. I'm adding SetWindowText beside GetWindowText. It takes the same table lock, finds the record, replaces the title, and returns true. For an unknown handle it returns false, and the header comment says so. I'm keeping it to a plain setter rather than sending a message such as WM_SETTEXT through the window procedure. That matches how GetWindowText reads the record directly, and whether the toolkit adapter should be told about the new title probably still needs a look.

The tests need to pin down two things. First, the new call belongs in the table that checks every call on an unknown or destroyed handle returns its failure value, which here is false. Second, in the created-window test, setting a child's title to "Cancel" must return true, and reading it back with GetWindowText must give "Cancel".